When a crashed sermon is recovered at startup and the Sermon Builder refuses to restore a snapshot, the recovery is still treated as done. The snapshot is discarded, and an empty Sermon Builder tab may be left open. A refused snapshot should be kept for the next start, and any tab opened only for it should close again. Freshly opened recovery tabs should also get the same theme and title handling as other tabs.

Today offerRecovery looks for an existing SermonBuilder to reuse for each checked path. If there is none, it creates one, applies m_prefs.theme and adds the tab directly. It then calls restoreFromSnapshot without looking at the result, makes the tab current and appends the path to recovered. resolveLeftovers only ever hears about recovered paths. So when restoreFromSnapshot refuses a snapshot, which it apparently reports through a bool and explains to the user itself, the path still counts as recovered. The snapshot is lost and a blank builder stays behind.

I want to record whether the target was made just for this item. On a refused restore I remove that tab with removePage only if we created it; a reused builder is left alone. The path goes into a kept list and the loop continues without changing the current tab. resolveLeftovers then takes both lists, so its signature and behaviour need updating. It has to treat kept paths as ones to preserve, which needs checking in the recovery manager. Creating the tab through addPage gives it m_appliedTheme and the title and tooltip handling. A test should check three things: a refused snapshot's file survives, a tab created only for it is gone, and a reused builder stays open.